Batch enlargement of a folder of frames is slower than it needs to be. Before writing anything, the check pass reads every frame file in full just to look at its header, and the pixels are then read a second time when each frame is enlarged. After that, the frames are enlarged strictly one after another, even when the host says several workers are available. Large folders with big bitmaps pay twice in disk reads and leave cores idle. I want the batch to finish faster with exactly the same output, the same all-or-nothing up-front checks and the same progress reporting.

Right now CheckFrames calls ReadWholeFile on every frame and hands the whole buffer to ReadBmpHeader. It does this only to validate the header rules, compute EnlargedSize and confirm the file is writable. RunBatch then loops over FFrameFiles and calls EnlargeFrame, which probably reads each file fully again. So every frame is read from disk twice. The second read is the only one that needs the pixels, and the work runs on one thread no matter what host.workers is.

For the check pass I want to read only the start of each file. I'll read the first 4096 bytes with ReadFileStart, which also returns the real file size. ReadBmpHeader then takes that size plus a callback that asks for a given number of leading bytes. If the header, masks or colour table reach past what has been read, the callback re-reads the start of the file up to that count. It returns a span clamped to what actually exists, so a short or truncated file is still caught by the header rules and does not read past the buffer. That means ReadBmpHeader's signature has to change elsewhere, along with any other callers. The file size has to come from the file and not from the buffer length, so that offset checks against the total size still behave.

For the enlargement, the obvious move would be to parallelise inside the existing loop. I'd rather keep the sequential path intact as EnlargeFramesInTurn, with its single TBitmap, its shared FrameBuffers and its per-frame progress callback. Then I can branch to EnlargeFramesOnWorkers only when host.workers is above 1 and there is more than one frame. A single frame gains nothing from workers. The shared picture and buffers can't be shared across threads anyway, so the worker version, which lives in FrameSteps, has to own its buffers per worker. It also has to report progress in a thread-aware way. It takes a plain vector of strings, so the worker code doesn't have to touch TStringList.

Tests should pin down a few things. Header validation must still reject a bad frame before any file is written, including a header whose colour table reaches past 4096 bytes and a file cut short inside its header. Output must be byte-identical between the in-turn path and the worker path. Progress must reach total exactly once per frame. Both a single-frame folder and workers equal to 1 must take the sequential path.